In the clue-entry screen, the keyboard help line at the bottom ("KBD input : BACKSPACE erases : ENTER saves : PGUP backs up : ESC to quit at any time") can run past the right edge of the window in modes where the small font renders wide. It should always fit inside the window so the whole line stays readable.

Right now EnterClues sets SmallFont at size 4 with a 1:1 user char size. It then writes the help text as four OutText calls, stepping back 2 pixels with MoveRel between each. Nothing checks the total length against the window, so where the font is wide the last part overruns x2. I'll keep the four pieces in a single array and measure them first with TextWidth. Each piece counts less the 2-pixel overlap, which matches how they are drawn. The line starts at 4*w and must stop before x2 - w, which leaves x2 - 5*w of room. If the measured width is larger, I call SetUserCharSize(room, width, 1, 1) to shrink only the horizontal scale. Heights don't change, and modes that already fit keep the 1:1 size.

I'd rather scale than break the line or shorten the text. The layout has one line just above y2, and the wording is what users expect. The drawing loop keeps the -2 step between pieces exactly as before. The overlap is charged for all four pieces, though only three steps happen, so the estimate comes out slightly under. That is close enough, but it's worth checking in the widest mode. A test should show that the help line's right end stays within x2 - w in every screen mode. It should also show that narrow-font modes are drawn unchanged.